Importing a large order file or a big clipboard paste is slower and hungrier than it needs to be. The text is decoded to UTF-16 before lines are split, and every line gets fresh strings for its treated fields before the table stores it. A failed read may also leave part of the file in the table. I want the line reader to work on the UTF-8 bytes as they arrive and cost about one allocation per row. Invalid UTF-8 should read as U+FFFD. A read error should leave the table untouched. Header, trimming, field and error rules must not change.

Today RadkyObjednavky::Pridej takes QStringView pieces, so the caller has already decoded the input to UTF-16. It splits lines on CR, LF or CR LF, remembering a trailing CR across pieces, and keeps an unfinished line in the QString m_zbytek. ZpracujRadek skips a first line that contains "CisloUctu", trims it with OrizniPohled and splits it at tabs. Fields that need treatment (the amount, and for the clipboard the spaces in field 1 and the accents in field 7) get a new QString per line. The row then goes through m_tabulka.PridejRadek into a TabulkaPlateb::Davka that ends with the object. So every row crosses UTF-8 to UTF-16 and back, pays for new field strings, and is probably committed even when reading stops early.

I will have the reader take QByteArrayView and keep the tail line as a QByteArray. Line splitting only looks at CR and LF. In UTF-8 those bytes never occur inside a multi-byte character, so a piece may cut a character anywhere. The bytes collect in m_zbytek until the line ends, and only a whole line gets decoded. Trimming becomes a byte check against 33, which matches the documented rule, and bytes of a multi-byte character are all 0x80 or above, so they are never trimmed. The header test is a plain byte search for "CisloUctu". After trimming, PlatneUtf8 returns the line unchanged when it is valid. When it is not, it returns a mended copy in m_opravena, so bad sequences read as U+FFFD.

Field treatment writes into per-column std::string members in m_upravene. Their capacity is reused from line to line, so the steady state costs no field allocations. Field 1 is copied only when it actually contains a space. Field 7 returns as it is when every byte is ASCII. Otherwise it goes through TextZUtf8, OdstranDiakritiku and a stateless UTF-8 encoder. That round trip is rare and not worth a byte-level accent table. The amount needs a NormalizujCastku overload that takes bytes and writes into a std::string. Its internal digit work moves to char16_t buffers with no QString per call, and that file needs matching changes. Each row is built with TabulkaPlateb::SlozRadekUtf8 into one QByteArray, which I still need to add to the table. I could instead keep the field views and copy them later, but that means a second pass and more allocations than one buffer per row.

Instead of a Davka, rows collect in m_radky. Dokonci processes the last unterminated line and hands everything over with one PridejRadky call. If the object dies without Dokonci, for example after a read error, the table is untouched. A new public PredejHotove lets a caller that reports a damaged end still hand over the lines finished so far. A line with an eighth field must keep the old behaviour. Its first seven cells are already in m_radky, so I hand over before throwing the VelmoraChyba with the same message.

Edge cases: a CR ending one piece with LF opening the next must not produce an empty extra line, which m_crNaKonci still covers. An empty piece changes nothing. A line that trims to nothing is skipped, but it still counts toward m_cisloRadku, as before. Callers that pass QStringView must switch to bytes. The header comment must describe the byte flow and the new handover rule.

Tests should feed the fuzzer raw bytes and cut them at every krok-th byte, so CR LF pairs and multi-byte characters get split. The rows and the error must match those from the whole input. I also want cases for invalid UTF-8 in each column, a field 7 with accents, an amount with spaces and a comma, and an eighth field after good lines. The last case should leave the earlier rows plus seven cells in the table.